Downloading to a file currently has no upper bound on the body size. A server that declares a huge Content-Length, keeps sending chunks, or streams without end until it closes can make us write an arbitrarily large file and fill the disk, even though the largest state packages we expect are a few hundred MiB. I want a configurable maximum body size in the HTTP limits, defaulting to 1 GiB. A body that would go past it should make the download fail and leave nothing stored at the target path, whichever framing the response uses.

Today readHttpResponse picks one of three copiers. copyLength copies exactly the declared length, copyChunked loops over chunk-size lines and hands each chunk to copyLength, and copyUntilClose writes whatever is pending until a receive times out or the connection ends. copyUntilClose returns void, and the caller sets ok to true unconditionally. None of the three counts bytes against any cap, so the only limits are the timeouts.

I plan to start a byte budget from limits.maxBodyBytes in readHttpResponse and pass it into all three paths. copyLength takes it by reference, refuses up front when the length exceeds what remains, and otherwise subtracts the length before copying. This means a declared Content-Length over the cap fails before any body byte is written. copyChunked takes its own copy by value and passes it by reference to copyLength for each chunk, so the budget accumulates across chunks and a later chunk that would overflow is refused before its data is read. copyUntilClose has to return bool. It checks each pending block against the remaining budget before writing it. I prefer this to capping the file after the fact, or only checking Content-Length, because the chunked and until-close forms would then still be unbounded.

The bounds need care. The comparison is strictly greater-than, so a body exactly at the cap passes. For until-close, the check happens per pending block before writing, so nothing beyond the cap reaches the file. On failure, ok becomes false and out.close() && ok stays false. The existing failure handling in readHttpResponse probably discards the temp file, but I need to confirm the target path never appears. The new field also has to be added to HttpLimits with its default and a comment on why.

A test should set maxBodyBytes to 10 and cover each framing. Content-Length 10 succeeds and 11 fails. A chunked body of 6 plus 5 bytes fails even though each chunk alone fits. An until-close body of 11 bytes fails and one of 10 succeeds. In each case the test should check the return value and whether the file exists.